When a vault page saves a file through a blob: or data: address, the main window's navigation policy refuses it as off the vault domain, so the save never starts. Such saves should go on as downloads handled by the save dialog, and the window should never show them as a page.

Today NavigationPolicy::decide allows only hosts on the vault domain. Every other address gets a debug line from describeRefusal, after a possible hand-off to the desktop, and decide returns false. A blob: or data: save address has an empty hostname, so it lands on that path and the engine never makes the download. I don't want the policy itself to tell a save apart from other navigations. That judgement belongs to the download side (DownloadSaving), which already knows the vault host. So I am giving the constructor an optional callback that returns one of three answers: not a save, save, or refused. Save proceeds. Refused returns false without a second log line, because the save path has already logged why. Not a save falls through to the existing refusal.

The callback defaults to empty, so other constructions keep their old behaviour. The vault-domain check stays first. The window wiring has to build the saving object before the handlers and map its optional<bool> onto the three answers. Tests should cover each of the three answers, the case with no callback, and a refused save that produces no refusal log.